The set-up work before a search or a ranking runs on the calling thread alone. Meanwhile the worker pool stays idle and the caller's own periodic work goes unserviced. I want that set-up split across the pool's workers, with the caller still pumped while it waits.

WorkerPool today can post one task per worker. It also has wait(), which blocks on for_caller_ until running_ is zero, and wait_for_idle, which does the same with a time limit. Nothing runs an indexed loop across the workers. The set-up step of a search or ranking probably wants exactly that shape, a count n and a body f(k). A stats::ParallelFor in the header hands it out when there are at least two threads. I'll add for_each(n, f, pump). It posts a single body to every worker. Each worker pulls the next k from a shared std::atomic counter with fetch_add until k reaches n. That balances uneven items without splitting the range up front.

The calling thread can't sleep in wait(), because it has to call pump. So it loops on wait_for_idle with a 5 ms limit and calls pump, if set, between tries. The counter and f live on the caller's stack, and for_each returns only once the workers are idle, so the references stay valid. No other task may be running when for_each starts, or the idle test would also wait on that task. Tests should check that every k below n runs exactly once, including n of zero, and that pump gets called during a slow run.